The declarations of OnAction and HandlerKey in the action header run past the project's line-length limit, and their definitions do the same. Some trailing comments in neighbouring headers are also out of alignment. These lines should be wrapped and aligned so the headers read consistently and pass the formatter cleanly. Behaviour must not change.

The declaration of OnAction puts control, event and handler all on the first line, with only the defaulted form parameter wrapped below. HandlerKey keeps all three string parameters on one line. Both are longer than the surrounding lines. Their definitions in the implementation file have the same shape, so I am rewrapping both places to match. For OnAction, I am breaking after event so that handler and form sit together on the continuation line. For HandlerKey, event moves to its own continuation line, aligned under the first parameter. This is the layout a formatter would produce, which I prefer to some hand-chosen split.

This is purely about whitespace. Signatures, the default argument form = "" and the key format such as "frmPortSetup:cmdApply/Click" all stay as they are. While I am at it, I am realigning the trailing comments on SelectMeter, SetFreq, SetAgc and SetMode so they line up with their longest neighbours. There is no behaviour to test. A rebuild plus a formatter check that reports no remaining diffs is enough.